The scan of all Wine and Steam machines reports each machine's "bytes" as the space its file findings take on disk, in allocated blocks. That figure depends on the filesystem: small files round up to whole blocks and sparse files count low. It also disagrees with what `stat -c %s` or `du --apparent-size -b` print for the same files, and with how the rest of the program counts a finding's size. The per-machine byte total, in both the JSON and the table, should be the files' own sizes, links not followed, so it means the same everywhere.

The tests for scanning all machines compute the expected byte total with a helper, `Blocks`. It calls lstat on each temporary file and returns `st_blocks * 512`, or 0 when lstat fails. That mirrors how the machine summary has been counted so far, as size on disk. Elsewhere, file findings now record their own size at scan time: `st_size` taken without following links, and 0 for folders and for records that are not files. The machine's `bytes` becomes the sum of those recorded sizes, with each path counted once. So the expected value in the tests has to follow the same rule, or the block-rounded number will stop matching whenever a test file is smaller than a block.

I'm renaming the helper to `Bytes` and having it return `st_size` from lstat. I'm keeping lstat rather than stat, because the findings count a link's own status and not its target's. The 0-on-failure fallback stays as it is. I'm choosing apparent size over blocks because it is stable across filesystems, matches the common tools, and is the number the findings already carry. Computing blocks in the product and st_size in the test, or the other way round, would make the test depend on the host filesystem.

The test should pin down two things. In the JSON, the Wine machine's `bytes` must equal the sum of the two temporary files' sizes, alongside `files` being 2. In the table, the same sum must appear as a plain decimal. I'm leaving the table check built from `std::to_string` of the total as it is. Size texts across the program now go through one shared formatter, which writes "KB" rather than "KiB". Other tests that expect the old binary-unit text probably need a look, but those expectations are not in this file.